A dataset field in a parent record has no way of getting a nested dataset of its own. Someone has to create one and bind it by hand. The wanted outcome: when asked, a dataset field without a bound nested dataset makes one of the kind its parent dataset names. The made dataset is bound to the field, shows the parent's value, and is destroyed along with the field. Memory datasets should name the nested-dataset class by default, so fields of default-field parents work without extra setup.

Right now TDataSetField only keeps a raw nested_ pointer that someone else sets through SetNestedDataSet. Its destructor clears that pointer and calls DetachFromParent on the bound dataset, but the field never creates or owns one. I'll give TDataSet a factory member, NestedDataSetClass, that takes the field. The field calls it when no dataset is bound. The factory returns a unique_ptr, and the field keeps the result in a QPointer. A QPointer rather than a unique_ptr, because a user may delete the made dataset first, and the field must not delete it a second time. The memory-dataset layer sits below the nested-dataset library, so that library registers the class statically instead of naming it directly.

A few edge cases. With no parent, or an empty factory, the call returns nullptr. If an earlier made dataset has since been unbound, it is deleted and replaced. The destructor detaches nested_ first, then deletes owned_. Since the factory binds the new dataset, the call returns nested_ if set, else owned_.

Tests should pin down:
- the made dataset's DataSetField is the field;
- repeat calls return the same dataset;
- it shows the parent's value;
- it is destroyed when the parent closes;
- closing after the user has already deleted it doesn't throw.